Once a zip package is installed, nothing records what it put on disk, so the installer has nothing to compare against when checking whether a game's files are still intact. It also cannot restore only the damaged files. Unpacking should report exactly which folders, files and links it placed, with their sizes and checksums, so an install manifest can be written. It should also be able to restore only a chosen set of entries.

Today the unpacker reads the zip directory, skips entries outside the root folder via Wanted, totals sizes and needed space for the free-space check and progress, and unpacks everything that remains. The options only carry the root folder and code page. Nothing comes back to the caller except success, and there is no way to narrow the run. So the installer cannot write a manifest, and a repair would have to unpack the whole package again. I'll add two optional pointers to the options, both null by default so existing callers behave as before. One is a set of cleaned entry names to restrict the run. The other is a vector that collects one record per folder, file or link, each with its kind, name, size and crc. Folders carry no size or crc. For links the values describe the target text, because that is what the archive directory holds.

The restriction has to apply in the counting pass too, so the free-space check and the percent reflect only the asked-for entries. Unasked entries are skipped silently, unlike entries outside the root folder, which get a log line. An entry is recorded only after it is actually in place: after a successful rename for files, after mkdir for folders, after the link is created. Records come out in archive order. The installer's worker then needs the whole GameInfo so it can write the manifest. Tests should pin down that an empty `only` set unpacks nothing and reports 100%, that the percent is computed from requested bytes only, and that a failed file produces no record.